The default module sources (stream, device, interface, system) do not follow one formatting style. Pointer and reference declarators sit next to the type, as in `uint8_t* registerData` and `CRegisterMap& map`. Some calls and constructor initializer lists are also wrapped in ways the rest of the codebase does not use. This mismatch makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting convention: declarators attached to the name, and wrapping that fills lines up to the column limit. Behaviour must not change at all.

In CDefaultStream, `DeclareRegisters` binds `CRegisterMap& map` to `registerMap_`. The `OnRegisterRead` and `OnRegisterWrite` signatures take `uint8_t* registerData`. The `DeclareStringRegister` call for `kStreamIDRegister` breaks right after `ro` and pushes the `GetInfoString(...)` argument onto its own line. The sibling sources have the same problem. They use left-aligned `*` and `&` in signatures, locals and `constexpr const char*` constants, and the CDefaultDevice constructor puts each initializer on its own line. The cause is probably that these files were written or last touched under different formatter settings than the project now wants.

My approach is to reformat them the way the formatter would: the pointer or reference token goes next to the variable name, and arguments are packed onto a line until the column limit is reached before wrapping. For the stream ID register, that means `GetInfoString(streamInfo_.get(), STREAM_INFO_ID, false).c_str()` moves up beside `ro`, and only `256, nullptr);` continues on the next line. The device's manufacturer-info register call gets the same treatment, and the device constructor's initializer list is bin-packed across two lines. Fixing only the stream file would leave the modules still inconsistent with each other, so I apply the same style to device, interface and system in the same pass. It is probably worth checking whether headers and other sources in the project need the same pass.

Nothing semantic moves. Argument order, the buffer size of 256, register access modes and the `this` or `nullptr` callbacks all stay as they are. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.